When a jar is unpacked only for its manifest, the unzip job still tests every entry after the manifest before it returns. On large suites the Java job waits on that testing even though the manifest is already on disk. The caller should be able to go on with the manifest at once while the remaining entries are tested in the meantime. The run's final verdict must not change: the same result code, the same message, the same questions and the same manifest, with nothing more written or asked when the testing ends.

The written-names test already runs every damaged archive twice: once writing every entry and once writing only MANIFEST.MF. It requires both runs to agree on the result code, the last message, the questions shown and the manifest left in the target. That is the right place to state the new guarantee. A third run writes only MANIFEST.MF and also leaves the testing of later entries pending, and it has to match the manifest-only run on all five points. Comparing against that run rather than the write-everything run is enough, because the existing checks already tie those two together.

RunFlat needs a way to ask for deferred testing, which I give it as a defaulted parameter so the existing calls stay as they are. After Unzip returns, if tests are still pending, it records the target listing and how many questions were shown. It then finishes the tests, takes the final code from that, and checks three things: the listing is unchanged, no question was added, and nothing is pending afterwards. This is the contract the Java job relies on. Everything the caller reads is present before the tests end, and finishing them must stay silent.

A comparison like this can pass without proving anything. If none of the cases actually defers anything, the third run is just the second run again. So ExpectSameOutcome returns whether the deferred run left anything pending. The damaged-archives test counts those cases and expects at least 15. This also catches a change that quietly stops deferring without anyone noticing.

One edge case needs its own archive. The existing "many entries beyond the limit" case writes a later MANIFEST.MF after the limit, so the stop comes before anything that may be deferred. I add a case with the manifest first, 80 large deflated blocks that push past the size limit, and then an entry with a bad CRC. Nothing is written after the limit is crossed, so the stop falls among the deferred entries. The deferred testing has to report that stop exactly as testing in order does, and it must not report the bad entry that comes after it.

I also want a direct test of the job's lifetime with work pending. It uses an archive with a manifest, 300 sound classes and one damaged class. After the first Unzip returns 0, tests are pending and the manifest is already readable. I then call Unzip with empty arguments, check what FinishTests reports (kError and the bad-CRC message for a/Bad.class), and check that a second FinishTests with nothing pending hands back the code it was given. The job is then destroyed, and nothing must have been shown to the user. How a new run and the pending tests interact probably needs a careful look in CGUnzipFiles so that this test pins down what the code actually does.

Beyond this file, CGUnzipFiles needs the option to test later, a way to ask whether tests are pending, and a way to finish them. The library's Run needs an Execute that can defer, and a FinishLater that tests in entry order exactly as Execute would have. Its destructor has to stop any checks still running. The Java job has to report the unzip verdict before anything else it shows, which the HostileJava test covers from that side.